A solution pass asked for NRVS does nothing with the request: it never computes the NRVS spectrum or its deviations, so refinement on NRVS intensities (refine mode 3) cannot work and only says it is not available. The pass should produce the spectrum at the observed points, the per-configuration deviations and their averages. It should refuse with a clear message when no observed NRVS values exist.

Today the header says calcmodes ignores withNrvs, and the body only casts it to void after the configuration loop and returns 1. Least squares on NRVS intensities needs, after each configuration, the spectrum of that configuration's NRVS factors at the observed points and the weighted deviations, then averages over the whole pass. So after speciespasses succeeds for a configuration I call calcnrvsspectrum and nrvsdeviations. At the end I divide avgSqDev by obsCount and each by-spectrum sum that has a nonzero count by its own count. If obsCount is zero, nothing entered the deviations, so I show a message, write an abort line to the listing if one is open, and return 0.

A pass may reach calcmodes with no point buffer. It then gets one for its own length, and every exit has to free it: the conversion-run return, the failed-species return and the normal end. The header comment must describe the new meaning and the added 0 case. A test should check the averaged deviations at the observed points, and that the no-values case returns 0 with the message and the listing line.